The crawler carries WebDAV credentials as a bare pair of plain strings, and the sync credential logic keeps its own separate user/password pair. A profile's password therefore travels as an ordinary string from the profile, through the crawl, and into every listing and download probe. The password should stay in the project's dedicated secret-text form the whole way. Everything should use one shared credentials type, with crawl behaviour unchanged.

Today the crawl header defines `ListingAuth` as an optional pair of strings. `propfind` and `probe_download` take it. In `crawl_services_for` each lambda unpacks it into `BasicAuth{auth->first, auth->second}` when it is set. Next to that, the sync credentials header has its own `Credentials` alias for a user/password pair. `crawl_profile` reads the password into a `std::string`, and `ProfileCrawl::run` and `profile_credentials` take it as a plain string. So the same idea has two names, and the password is an ordinary string at every hop. I want a single `Credentials`, taken from the foundation secret-text header, whose password is a `SecretText`. I'll drop both local aliases rather than keep `ListingAuth` as a thin alias, so there is one name everywhere.

With that in place, `request.auth = auth` can be assigned directly. I need to check that `HttpRequest::auth` accepts an optional `Credentials` and does not still expect `BasicAuth`. `crawl_profile` wraps the password as soon as it reads it. `profile_credentials` takes a `const SecretText&`. The rule that listings authenticate whenever there is a user, and downloads only when there is also a password, stays in the header comment. The implementation needs a look to confirm it still holds once the password is wrapped.

The fakes in the crawl tests, the stopping wrapper, and the benchmark all need the new signature. The benchmark builds its `Credentials` from the server's user and password. The tests that record `auths_` should still show the expected user and password reaching each listing.